The web build has no way to export the loaded template, though the desktop window does. A web user who has loaded a template picture should be able to export it the same way the window does. That means the picture as loaded, cut to the export size, encoded in the format chosen by the file name. When the export cannot be made, the user should get the same messages the window gives. Without this the two front ends behave differently, and web users cannot get their template back out.

The window's export trims the loaded raster back to the export layout and then writes it. It does this in `MainWindow::ExportTemplateFile`, by calling `RasterForExport` and `WriteImageFile`. The trimming drops the trailing background that the picture area added, and it never goes below `patch::kExportWidth` by `patch::kExportHeight` unless the loaded raster is smaller. `RasterForExport` lives in the app layer beside `ConfirmOutput`. The web bindings cannot reuse it without pulling in window code, and copying the loop would let the two exports drift apart. So I'm moving it into the command layer as `command::ExportedPicture`, next to `EncodeImageAs` in save_file, with the same body. The window then calls it from there, and the app header and source lose the old function.

On the web side, `ExportTemplate` takes the template bytes and name, loads them with `image::LoadTemplateBytes` and returns an object. If loading fails, it reports `ok` false and the `image::MessageFor` text, the way the other loaders here report status. If loading works, it encodes the exported picture with `EncodeImageAs` under the requested name. On success it returns the bytes. On failure it reads the `EncodeProblem` out of the result's reason. The message is `kTemplateUnwritable` followed by either `kTemplateTypeNeeded` for a name that is not an image name, or `kTooManyColoursForGif`. That mirrors how the window words the failure, though the exact window wording is probably worth checking against `WriteImageFile`. The new function is bound as `exportTemplate`.

Tests should pin down a few things. Exporting a raster larger than the export size whose extra area is all background trims it to the export size. A non-background pixel beyond that size extends the width and height to include it. A raster smaller than the export size stays at its own size rather than being padded. Loading the exported bytes gives back the same raster. A name without an image extension yields the type-needed message, and a GIF name with too many colours yields the colours message.